When the image decoder's Parse fails partway through a stream, it returns 0 but leaves behind whatever it had already read. For example, if the first image decodes and a second one is cut short, the width and pixel indices from the first image stay on the decoder. Callers that check the accessors after a failed parse then see a half-valid picture. A failed parse should leave the decoder as empty as a freshly reset one. Separately, the bitmap info block is assembled by poking bytes at numeric offsets, which is hard to read and check. It should be built from named header fields instead.

Right now Parse calls Reset once at the start and then reads the stream inline. It has several early `return 0` exits: a missing or wrong "IMG" header, a failed ReadColorTable, and a failed ReadImage inside the loop. None of them undo anything. By the time ReadImage fails on a later image block, an earlier block may already have filled m_width, the indices and the colour table, and m_colorCount is set from the flags before the colour table is even read. So the return value says failure while GetWidth and GetIndices describe a picture.

I don't want to sprinkle Reset calls in front of every failure return, because that is easy to miss when a new exit is added. I also don't want to decode into a temporary decoder and swap it in, which is heavier than this needs. Instead, I'll move the body into a private helper, ReadStream, that takes the Reader and returns bool. Parse then does Reset, calls the helper, returns 1 on true, and on false does Reset again before returning 0. That gives one place that guarantees a clean state on failure. The header needs the new declaration. The translation of results is mechanical: every `return 0` becomes false and every `return 1` becomes true. I am not changing which cases count as success. A truncated introducer, label or extension still ends the parse as it did before.

In MakeInfo I'll replace the put32 lambda and the raw `info[12]` and `info[14]` writes with a BitmapInfoHeader from the platform GDI types. I'll set biSize, biWidth, biHeight (negative, because rows are stored top row first), biPlanes, biBitCount and biClrUsed, then memcpy it into the start of the buffer. This relies on the struct's layout matching the byte offsets the lambda wrote. That still needs a look in GdiTypes.h, in particular whether sizeof header equals kBitmapInfoHeaderSize and fits in kBitmapInfoBlockSize, because the colour table is copied right after at kBitmapInfoHeaderSize. The old code also cast -m_height to uint32_t explicitly. The field should take the signed value directly, which I expect biHeight to be.

For the test, I'll build a valid stream and find the image block offset. In place of the trailer I'll append a copy of that image block cut short inside its data, so the first image decodes and the second fails. Parse must return 0, GetWidth must be 0 and GetIndices must be empty. That pins down the reset-on-failure behaviour rather than just the return code. The existing truncation tests keep covering the other paths.